Saving the plan sheet as PDF should never leave a broken file or report success when it failed. Today a failed write, such as on a full disk, can go unnoticed, and the save may replace something at the chosen path that is not a regular file. The PDF save should behave like the plan-file save and the rate-master download. It should check the target first, keep any existing file intact on every failure, and report every failure.

WritePlanSheetPdfFile opens a QSaveFile at the path and has WritePageModelPdf draw straight into it. It cancels on a drawing failure and otherwise returns commit(). The PDF painter writes into the device itself, so a short or failed write probably never reaches us, and commit can then swap in a truncated PDF. QSaveFile also replaces whatever sits at the path. Plan files and the downloader already need stricter behaviour: replace only a regular file or a new name, and fail on any lost byte. So I am moving the atomic writer out of plan_file into a shared io/file_access.h and using it in all three places.

The shared writer takes bytes as a string_view, and I want to see each write fail. So I render into a QBuffer over a QByteArray, which is fine for a one-page sheet, and then pass the whole result through Write and Commit. I call Open before drawing so an unwritable target costs no rendering, and I Cancel if the buffer or the drawing fails. The old early return on an empty path goes away, so I need to check that Open rejects an empty path.

The header comments for the PDF save, the download and the plan file need updating, and plan_file's old helpers and their callers move to the new header. Tests should cover these cases:
- A simulated full disk leaves an existing PDF byte for byte unchanged and returns false.
- A directory at the path is refused.
- A successful save replaces the old file completely.